The transport has two ways of throwing away where the designer put the playhead. First, the stop button waits for the stop's sound to end and then returns the playhead to 0. If the designer clicks the ruler or steps a frame in the meantime, the return still happens and the move is lost. This holds whether the playhead is still running on with the sound or the picture has already stopped on the sound's end. A play started in the same frame as a frame step also begins at 0 instead of the moved spot.

Second, a locate made while playing, such as a layer audition started from the clip zone, does not put the picture back on the sound. This shows most when moving back a short way.

The wanted result is that a later move always wins and that the picture follows every locate at once.

The stop button works in steps today. After `TransportStop`, `s.playing` is false, but the playhead keeps following the sound that is still heard. When the output reports the sound's end, the picture's last frame lands on that end, and the pending return to 0 runs once the sound has been heard to it. Nothing lets a move made in between win. A click on the ruler, or `TransportFrameStep`, writes the playhead, and a few frames later the stop's return overwrites it. The engine ends up located at 0 and the picture jumps there.

I want the designer's move to count as the later word, so it should cancel the pending return. I considered having each mover clear that return itself. The simplest case argues against it: a ruler click just sets `s.playhead` and seeks the video player, without going through any transport call. So the transport probably has to notice for itself that the playhead is no longer where it left it, and drop the return in that case. `TransportPlayPause` needs the same care. If the play key comes in the same frame as a frame step, play must start from the stepped playhead, and the engine must be located there, not at 0.

There are two windows to cover. In the first, the move comes while the playhead still runs on with the sound. In the second, the picture has already stopped on the sound's end, but the end is only heard about 5 ms later. I model that second window with a midway reading that says the sound has ended, while the reading for now still has it playing. Both windows need to hold for a click, a frame step, and a frame step followed by play. The order within the frame matters too. The stop button and the moves are drawn after the frame's work, so the test applies them after `FrameTransport` in the same way.

The second problem comes from a locate while playing that leaves the picture to the transport. The video player decodes only forward. After a move back, a picture left ahead of the new position stays frozen on its frame until the sound catches up with it. The picture is only put back past a quarter second of drift, or when it is a whole frame off. So a move back of 0.2 s showed up that late, and a move of less than a frame did not show at all. I don't want to lower the drift threshold for everything, because ordinary jitter would then trigger constant reseeks. The reading already carries the engine's locate serial, so I can treat any change in that serial as a signal to put the picture on the sound's clock right away, however small the move.

The first test loops over six cases, each named with `SCOPED_TRACE`. It runs six frames, stops, and checks that the playhead still tracks what is heard. Where a case calls for it, it lets the picture stop on the sound's end. Then it moves the playhead and plays out the end of the sound. The checks are that the playhead is exactly the moved value, that the engine is within 1e-4 of it, and, for a click, that the shown frame stays within half a frame of it.

The second test locates from the frame currently shown. The offsets are three quarters of a frame back, 0.2 s back, one second back, 0.2 s on, and two seconds on. It tells the fake device that a locate happened, then runs sixty frames expecting the picture to follow the new position. These cases fix the short moves back as the ones that must not lag.